The simulator test files check the same things as other suites. For example, they read back every parameter-record field and push whole screen images block by block, although the worker, CLI and batch upgrade tests already cover that ground. The result is a slow suite, and one change in behaviour breaks several tests at once. In this upgrade test file, each test should keep only what no other suite covers: that fields move correctly across the layout change, and that the screen loader's mode status works and bad pieces are refused. Everything it still checks should keep passing.

The layout-upgrade test currently reads back the 436-byte record after an upgrade from the old layout. It checks the version, devNo, devName, IP and MAC, each at its kLayout436 offset. Moving fields from one layout to the other is this test's real job. But I don't need every field to prove that each one landed in its new place and was not copied across as a shifted block. If the bytes were simply shifted, the name would end up where the number belongs. So checking "Yard" at kLayout436.devName, together with the version and the IP, already catches that mistake. I'll drop the devNo and MAC checks and add a short comment saying why the name is the field worth reading.

The screen test does two jobs. It streams a 2×2048+300 byte pattern through CMD_SCREEN_WRITE_BUFFER in 256-byte pieces and flushes each block with CMD_SCREEN_WRITE_FLASH starting at 0x08005000. Then it compares the screenFlash on the simulated device with the image. Along the way it checks the status bit before and after boot mode, and it checks that a piece past the buffer and a flash address below the base are refused. The whole-image path is what UpgradeBatchTest sends, going by the comment I'm adding. I still need to confirm that it compares the flashed bytes against the image, since that check is the one I'm dropping from this test. The part no batch ever sends is the refusals. I'll rename the test to describe what remains and remove the block loop and the screenFlash comparison. I'll keep screenUpgradesEnded equal to 1, screenBootMode false after CMD_SCREEN_ENTER_APP, and the status bit back at 1.

There is one edge case to check. Without the block loop, the session goes START, two refused requests, END, then ENTER_APP, with nothing ever written to flash. The simulator has to accept END and ENTER_APP on an empty session and still count the upgrade as ended. If it only counts an upgrade that received data, the screenUpgradesEnded check would fail, and I'd rather find that out than weaken the assertion. The refused piece uses offset 2047 with length 2, which runs one byte past a 2048-byte buffer. That is a meaningful boundary whether or not anything came before it.

I could instead make these tests table-driven or move them into a shared fixture. That would keep the coverage but not the speed, and it wouldn't fix the real problem, which is that one behaviour is pinned in three places. The other suites are being trimmed in the same spirit. The broadcast search test now compares the raw record instead of each accessor. The record-read test checks only the sizes of the records it reads back. The worker's short-reply case folds into its failure test. So this file should end up with only the assertions it alone can make.

After the block loop goes, pattern, writeU32 and std::min may no longer be used in this file. I'll check whether they are used elsewhere in it, and if not, drop the helpers or includes so no unused-function warnings appear. The local s goes away too, so the final checks will read from site->device(station.ip) directly.

What the remaining tests must still pin down is this. The upgraded record has the old name and IP at their long-layout offsets, with the version reported by the device. The screen status bit tracks boot mode. An oversized piece and a too-low flash address are refused. A finished screen session counts once and returns the device to its application.